Snapshot file reading has two faults in how it handles JSON. A number whose integer part or exponent runs to many digits is handed to the JSON parser, which mishandles it instead of the file being refused. A title containing a character outside the Basic Multilingual Plane, such as an emoji, is written fine but comes back on reading as two broken characters, so a save and a reload changes the user's text. Over-long numbers should be refused like any other malformed file, and such characters should survive a write and a read unchanged.

Today `parse` strips an optional byte-order mark, then checks the bytes with `isStrictUtf8` and `nestsAtMost` before handing them to `JSON::parse` and checking that the result is an object. `nestsAtMost` walks the bytes once. It tracks string state, including escapes, so that brackets inside a text are ignored, and it refuses anything nested deeper than `maxNesting`, because the parser and the var it builds recurse once per level. Nothing looks at numbers, and nothing touches the strings after parsing.

There are two causes. First, the parser collects the digits of an integer part or an exponent in a plain integer that overflows. A long run such as twenty fives, or an exponent of many digits, is read as a wrong value rather than refused. I can't fix the library parser here, so the pre-scan is the place to stop it. Second, `JSON::toString` writes a character above U+FFFF as two escaped UTF-16 halves, and `JSON::parse` reads each half back as a character of its own. An emoji in a title therefore turns into two lone surrogates.

For the numbers I'll widen the pre-scan rather than add a second pass, and rename it `isWithinParserLimits`, since it now guards more than depth. Outside strings it counts each run of digits and refuses one longer than nine, which probably fits the parser's integer without overflow. The scan has to stay inside the existing string handling so that digits in a title or filename don't count. Refusing every long run would be too blunt, because our own files write fractions far longer than nine digits. So a run whose first digit follows a '.' is treated as a fraction and let through. Before the point our files write nothing longer than a channel's automation word. Any non-digit resets the count, so in something like "0.5e" followed by many digits the exponent is a fresh run. It isn't preceded by a point, so it is refused. A minus sign also resets the count, which doesn't matter.

For surrogates, writing raw UTF-8 instead of escapes would only help files written from now on, and reading still goes through the same parser. Repairing after parsing covers both. `repairTexts` walks the parsed var through arrays and dynamic-object property values. For any string holding a surrogate it joins each high-and-low pair into one code point, and it turns a lone half, high or low, into U+FFFD so the text is still valid. Strings without surrogates are left alone, to avoid rebuilding every value. It runs only after the object check has passed. Raw surrogate bytes in the file itself are still refused by `isStrictUtf8`, so the only way a surrogate reaches a string is through an escape.

Edge cases to watch: a high half followed by a non-surrogate, a high half at the end of the string, two high halves in a row, and a low half with no high half before it. Each must yield U+FFFD and must not drop the next character.

Tests should add reader cases for a long integer and a long exponent, both refused. A long fraction and a filename full of digits should both read as a recall snapshot. A round-trip test should put an emoji next to an accented letter in a title through `toText` and `parse`, and check that the title comes back unchanged. Another test should feed escaped lone halves in a title and expect U+FFFD in their places.